The check for whether an item names a record (a child or extchild item) is written out by hand in many places. Nothing offers a readable name for an item type, or a check that a value is one of the item types. The data-file-name rules are also spread across files. I want one definition of each, so the call sites cannot drift apart.

Today `reaches`, `reachesOrCycles`, `checkRelease` (twice) and `lockBeforeErasing` each compare `item.type` against both `ITEM_CHILD` and `ITEM_EXTCHILD`. `suffix_of` is a switch over the five item types. I'll put small static helpers on `StructConfig`: one for "is a child type", one bounds check from `ITEM_UINT64` to `ITEM_EXTCHILD`, and a type-name function. The name function reuses `suffix_of` and drops the leading "_", so names cannot disagree with index-file suffixes. Any value without a suffix gives "none". Rewriting `suffix_of` as a table indexed by the type only works if `ITEM_NONE` is 0 and the values 1 through 5 run in the listed order. I need to confirm that in the enum.

The random data-file naming (`randfilename`, `randfile`, `randtempfile`, `decodeFilePrefix`) and the prefix check in `newFile` belong together. They are probably best in workspace/data_file_name.h, and the `randfile` comment should point there. Tests should pin down the name for each type and for out-of-range values, child-type detection, and unchanged suffixes.